Transposing a block of cells moves the values and turns the formulas inside the block, but formulas elsewhere in the workbook that point into the block are left alone. A formula such as =B1*10 beside the block, or =Sheet1!A2 on another sheet, keeps pointing at the old source cells, which are now empty or hold something else, so the results silently go wrong. Formulas anywhere in the workbook, on the block's sheet or on other sheets, should follow the cells they refer to when the block is transposed. Undo should restore them exactly.

Right now CellControl::transpose copies each cell of the source range into the target, swapping the Right and Bottom borders as it goes. Formulas in the moved cells are turned, so references within the block stay consistent. Nothing looks at the rest of the workbook. A cell in G1 holding =B1*10 still says B1 after A1:B2 lands on D1:E2 as 1 3 / 2 4, even though the value it wanted now lives in D2. Any cross-sheet formula naming the block's sheet breaks the same way.

My plan is a pass over every sheet's cells once the move is done, inside the same undoable step. Each formula goes through a rewrite helper in the formula engine, something like followTranspose, which gets the source range, the target origin, the block's sheet name, and whether the formula sits on that sheet. That last flag matters because an unqualified B1 on another sheet means that sheet's own B1 and must stay as it is. Formulas in the target are skipped, since they were already turned by the move. I considered putting this logic in the cell-copy loop, but that loop only visits block cells, so a separate workbook-wide sweep is needed.

The rules follow from what a reference means. A single cell inside the block maps to its transposed spot, and absolute markers are kept, so $A$2 becomes $E$1. A range wholly inside turns with the block, so A1:B1 becomes D1:D2 and A1:B2 becomes D1:E2. A range only partly inside, like A1:C1, stays as it is, because it cannot become a rectangle after the turn. References outside the block stay as they are. Undo must restore the stored formula text exactly. I assume the edit-recording wrapper already captures these changes, but that still needs a look, because I am writing to it->formula directly.

The test should be data-driven, with the formula in G1 on either sheet. Each row checks the rewritten formula text, the recomputed value, the transposed block, and that undo brings back both the original formula and the untouched A1:B2 / empty D1:E2 layout.